A run whose random start population already contains a solution is not counted as a hit at generation 0, and its recorded trace does not reliably begin at generation 0. Results therefore understate early successes and misstate the run's length and cost. A hit should be the first generation, the start population included, that reaches the target. Evaluations spent should cover only what was scored up to that point. Every trace should start with the start population. Experiments also need a label, taken from the folder name or given by the user and stored in experiment.json. That file should also describe the settings each queen count resolves to, so the folder explains itself.

Today a run's success is judged after its generations: the row carries a Solved flag, and the trace records improvements only from the generations the GA made. The old test comment reflects this, since a trace is only guaranteed because every run made generations. If the start population already holds a solution, nothing marks it as a hit at generation 0. Roulette can even lose the solution in its first generation, so the run looks unsolved although it reached the target before any selection. This matters for the statistics, because a run's length and its evaluation count feed ERT and the paired tests.

I want the row to carry an optional HitGeneration. It is set to the first generation, 0 meaning the start population, at which the best fitness reaches the target, and left empty when the run never hits. Solved can stay as what the final log says, so a row can say hit at 0 while the end state is unsolved. The row also records Population, so evaluation counts no longer assume four individuals per queen at every use site. The IOHprofiler writer then scales by Run.Population. I am keeping HitGeneration separate from Solved rather than redefining Solved, because the two can legitimately disagree, and the roulette case is exactly that.

For a concrete pin I use repeat 58 of 4 queens from seed 0 with one generation, where every method's start population holds a solution. The test checks that each method has HitGeneration 0, BestEver 6, population 16, and SpentEvaluations of 16, which is the start population's scoring only. It also checks that each trace begins with the point {0, 6}, and it fixes the repeat seed and roulette's formatted row and trace texts so that a change to the row format is noticed. A second, broader test runs 6 queens for 60 generations. It asserts that every trace starts at generation 0, that HitGeneration equals the generation of the trace's first record at 10, and that a hit after generation 0 stops the run there. The guard at generation 0 is deliberate: a run that hits at the start still makes the generations the budget allows, as in the roulette case.

Labels need their own rules. DefaultLabel takes the last folder component, ignoring a trailing slash. It replaces every character outside A-Z, a-z, 0-9, '.', '_' and '-' with one underscore per character. A UTF-8 sequence such as "é" has to become a single "_", not one per byte. A bare "/" falls back to "experiment". ParseLabel accepts the allowed set and throws TDesignError with a message for an empty label or a bad character.

experiment.json moves to format 2. It stores the label among the parameters, so a resumed folder with another label is named by DifferingParameters, and the existing round-trip test gains labels "run-1" and "run-2". It also gains a design section listing, per queen count, the resolved population, chromosome bits and probabilities, the target and the budgets. For 4 queens that means 24 stored bits and mutation 1/24. For 10 queens it means 40 bits, target 45.0 and a budget of 40 × (1 + 50) = 2040 evaluations. The design section is derived, so reading the file back must still yield exactly the design.

The summary and comparison tests probably need to move to the optional hit as well. The IOHprofiler header and data lines and anything else computing evaluations from queens alone still need a look.